In the gallery's "menus" page, the demo main menu does not show up when the gallery window is skinned. Opening the page hands the menu straight to the form, but a skinned window draws its menu on the frame's own menu bar and keeps the form from having a menu bar of its own. So the menu never appears. When the page is torn down, the check that should clear the menu also looks at the form, not the frame. Opening and closing the page should attach and detach the menu correctly on both plain and skinned windows.

Today the page registration's open callback casts the host's parent form to TForm and calls SetMenu on it. TMenuSheet::BeforeDestruction compares Form->Menu() against MainMenu1 and, on a match, static_casts the form to TForm to clear it. A skinned window hosts a TkivForm frame among the form's controls. That frame owns the menu and shows it on its own menu bar, and it keeps the form from having a menu bar. So on a skinned window the menu goes to a place that never displays it, and the teardown check looks at the form's menu, not the frame's. The unchecked static_cast also assumes every parent form is a TForm.

I'll add three small helpers. One finds the TkivForm frame by scanning the form's direct controls with dynamic_cast. The other two read and set the window's menu: they go through the frame's Menu/SetMenu when a frame exists, and fall back to the form otherwise. Putting this in the gallery page keeps the fix local, so the frame's rules don't have to change. The scan handles a null form by checking it in the loop condition, and the read helper returns nullptr for a null form. The fallback setter uses dynamic_cast, not static_cast, so a non-TForm custom form is simply skipped. Teardown clears the menu only when MainMenu1 is still the one installed, so another page's menu is left alone.

The include for Kivform.h is needed. I should still look at whether other gallery pages set menus on forms the same way. A test should open the menus page on a skinned window and check that the frame's Menu() is MainMenu1. It should then destroy the sheet and check that the menu is cleared. The same two checks should pass on a plain window through the form's menu.